The e2e test helper that binds a UDP socket on a chosen local address only ever takes an ephemeral port. It can also only collect datagram payloads, with no way to tell who sent them. Tests need the helper to listen on a fixed, known port when asked, and to report the source port of a received datagram. That way they can check replies go back to the right sender.

Today `UdpPeer`'s constructor builds its bind address with `Loopback(0)`, overwrites the address part with `inet_pton`, and binds. The port is therefore always chosen by the kernel. `Receive` polls and collects up to `expect` payloads before a deadline, but it throws away the sender's address. A test can't stand a peer on a port the system under test is configured to reach, and it can't check which port a datagram came from. I'll add a `port` parameter to the constructor, defaulting to 0 in the header so existing callers keep the ephemeral behaviour, and pass it straight to `Loopback`. The existing failure path (close and handle bind failure) then covers a port already in use.

For the sender, I'd rather not bend `Receive`'s vector return. Instead I'll add `ReceiveFrom`, which waits once with `poll` for up to `timeout`, does a single `recvfrom` into a 2048-byte buffer, and returns the payload plus `ntohs(from.sin_port)`. On time-out or a recv error it returns an empty string and port 0, which callers can treat as "nothing arrived". The header needs `<utility>` for `std::pair`. A test should bind a peer on a fixed port, have something reply to it, and assert both the payload and the source port seen by `ReceiveFrom`.